Property rows on frame effects currently carry raw get/put callbacks that take an untyped object pointer obtained from `propertyObject()`. Every caller, including command-line parsing, the listing, the fuzzer and the editor, has to pair the table with that pointer by hand. I want callers to read and write properties through the effect itself and to ask each row whether it is readable or writable. That way nothing can pass a mismatched object, and range checks can live in the row's declared accepted values instead of inside every setter.

Right now this file treats a row as writable when `row.put` is non-null. It uses that test both for the "did you mean" suggestions and for the list of settable names. When it applies a bag entry or a `--set` assignment, it calls `effects::putText` with the table plus `effect.propertyObject()`. Those are two separate arguments that only agree by convention. The effect interface is moving to `getProperty`/`putProperty` overloads that take a row, backed by a typed per-effect table. Rows then expose `readable`/`writable` flags instead of function pointers, and `propertyObject()` goes away. So this file can no longer test `row.put` or fetch an object pointer.

The fix here is mechanical. Filter on `row.writable` in `didYouMean` and `propertyNames`, and pass the effect straight to `putText(effect, name, value, &error)`. I could have kept the table-and-pointer signature and computed the pointer inside. That would keep the untyped path alive, though, and the fuzzer, the listing and the editor helper are all moving to the effect-based form too. The error text still comes back through `error` and gets wrapped in `CommandError` with `kExitUsage`, so messages and exit codes should not change. A test should pin down a few behaviours. A read-only property is still left out of the suggestions and the name list. An out-of-range `--set` is still refused with a non-empty reason, now presumably coming from the row's `Accepted` range rather than the setter. A failed put leaves every readable value unchanged.